Several source files, including the masking loop in TagSocket::Masked, do not match the project's formatter output: some lines run past the column limit and others are wrapped by hand. Bring them into line with the formatter's style so format checks come out clean. Behaviour must not change.

TagSocket::Masked scans the line for each occurrence of a secret's text. For each hit it calls std::fill to set the hidden flags from max(at, keep) to max(at + text.size(), keep), so the first keep characters are never hidden. The call is wrapped by hand, with the iterator arguments aligned under the opening parenthesis. That makes those lines longer than the formatter allows. The other files have the same kind of drift: long conditions kept on one line, string concatenations split at odd points, and declarations that overflow.

I will break the std::fill call straight after its opening parenthesis and indent the three arguments one level. This is what the formatter produces, and it is better than renaming things or pulling the iterators into locals, because the logic stays exactly as it is. The max clamps and the loop step of at + 1 stay unchanged. No new test is needed. The existing masking and mail tests should pass unchanged, and running the formatter check over the tree should report no differences.